The article reader has no way to change its look beyond fonts and word wrap. Readers want to pick a light, sepia, dark or system theme and to set line spacing and page margins. These should be remembered between runs and take effect straight away when changed in the options dialog, so long reading is easier on the eyes.

Today the Settings struct holds the tree and content looks, WordWrap and ChineseScriptShown, but nothing about the reading page. The SettingChange enum only lets the options dialog re-apply TreeLook, ContentLook, RecentFilesShown and FavouriteShown at run time. I add three ints to Settings: Theme (0 light, 1 sepia, 2 dark, 3 the system's), LineSpacing as a percent of the font's line height, and PageMargin in pixels. I could fold them into ContentLook. But they are not a font look, and the article and contents pane need a combined re-apply that keeps the scroll place. So I add a separate ReadingPage value to SettingChange.

The key table then needs its number helper to accept a change kind. The keys go under RichEdit: Theme 0..3 falling back to the default when out of range, LineSpacing 100..200 defaulting to 100, PageMargin 0..200 defaulting to 4. The read-book window should honour spacing and margin too. Tests should pin the defaults, the bounds, an out-of-range Theme reading as 0, and that changing any of the three triggers the ReadingPage re-apply.